The main window keeps its working copy of the standard path, logo path, COM port and open file in a struct called shell::Session. FrmMerlux also has a Session() accessor that returns the live LinkSession, so the same word means two unrelated things in one class and readers get confused. The struct should get a name that says what it is, a working copy of settings that the options window updates. Every user should follow the new name, including the options-window tests, and behaviour should not change.

Right now shell::Session is a plain struct holding standardPath, logoPath, comPort and openFilePath. It has a static FromSettings that copies the values out of AppSettings, and ApplyOptions writes the OK values back and updates it. FrmMerlux stores one as paths_ and hands it out through Paths(). Next to that, Session() returns the LinkSession, and WindowContext carries the struct as a const reference named paths. That name clash is the whole problem. Nothing here has to do with a session; the struct is settings the user may edit while the program runs.

I'm renaming the struct to WorkingSettings and moving its header and source to matching file names, rather than renaming the LinkSession accessor, because the struct is the one with the misleading name. Inside ApplyOptions the parameter also becomes working, and its comment changes to say it updates `working`. The fields, the order of the writes, the "1" default when comPort is empty, and the 188 return value stay as they are. The renamed lines pass the same values and check the same results, so there is no behaviour to review.

Everything that includes shell/Session.h has to switch to the new header. That covers the main window header, the window-context header, and the shell unit test, whose Options test renames its local to working. The options-window tests build the struct with FromSettings before creating FrmOption, so they change type too. I'm leaving their local variable named session, which could be tidied later. Any other includes of the old header that I haven't checked will show up as build errors. The existing tests already cover this, and they should pass unchanged apart from the names.